If I press Ctrl-C or send SIGTERM while the renderer is still waiting for the sound to load, nothing happens. It keeps polling until the sound is ready or the load timeout expires, and only then reacts. A stop should take effect promptly during the sound load too. It should give the same one-line "stopped by SIGINT/SIGTERM" message and the same 128+signal exit status that a stop during rendering already gives, and it should leave no partial output. The header comment should also say that AIFF output is supported and that refusals come before anything is written.

Right now stop_signal is checked only once, after the render loop finishes and sf_close has run. That check throws a Fail naming SIGINT or SIGTERM, says options.output was not written, and carries 128 + stop_signal as its status. wait_for_sound polls the plug-in's vendor-specific load status in a loop until the status is 0 or past STATUS_LAST_IN_PROGRESS, or until the deadline passes. The loop never looks at stop_signal. So a signal that arrives during loading is caught by the handler and then ignored until the timeout. The user sees either a long hang or a misleading "did not load" error.

I'll move the message and status building into one small helper that takes the output's description. Both places can then throw the same Fail, and the wording and exit code cannot drift apart. I prefer this to copying the expression into wait_for_sound. wait_for_sound doesn't have the options, so the helper call there passes a generic "the output" rather than the real path. That is a small inconsistency, and it is acceptable because nothing has been written yet. The stop check goes after the finished-status return and before the deadline test. That way a load that has already completed still wins, and a stop beats a timeout. Probably any partial-file guard already in scope cleans up when the exception unwinds, but that depends on where wait_for_sound is called, and I need to check it.

The <map> and <sstream> includes no longer appear to be used in this file, so I'll drop them after confirming the build. A test should raise SIGINT while loading is in progress and check three things: the exit status is 130, stderr carries the stopped message, and no output file exists.